Static arrays can only be declared with a numeric range in brackets. An index type's name, such as an enumeration, Char, Boolean or Byte, is not accepted, and neither is a char range like 'a'..'z'. Scripts written in the usual Pascal style therefore fail to parse. High and Low applied to such an array should return bounds of its index type, so a Boolean index gives False/True. A 0/0 float division should also raise EInvalidOp, as users expect.

Today ordinalBounds builds low and high either as a char value or as a plain integer ScriptValue. So a Boolean type's bounds come out as 0 and 1, not False and True. Once the parser accepts a named ordinal as an array index, it reuses ordinalBounds to check that the type is ordinal, and a Boolean index would then report integer bounds. I add a Bool branch keyed on t.base == TypeDesc::Bool, turning n != 0 into a bool. The char and integer cases stay as they are. ordinalArgBounds currently takes the argument's TypeDesc directly, and a StaticArray is not ordinal, so High/Low of an array variable presumably go elsewhere or fail. Now that the array's TypeDesc carries its index type, the simplest fix is to step to t->index when base is StaticArray and let ordinalBounds do the rest. That way a char-indexed array returns chars and a Boolean-indexed one returns False and True, not the raw low/high integers. I still need to check how index is filled for dynamic or open arrays; the null check guards against a missing one. For a multi-dimensional array the outer dimension's index is used, which matches Low/High on the array itself.

The runtime now raises EInvalidOp for 0/0 or NaN divided by zero, so the exception class table needs EInvalidOp under EMathError so that except blocks on EMathError catch it. Tests should cover High and Low on arrays indexed by Boolean, Char ranges and enumerations, a Boolean variable's High and Low, and 0.0/0.0 caught as both EInvalidOp and EMathError.